The fuzz harness that opens a network line against a scripted fake server has grown hard to follow. The virtual clock keeps nanoseconds behind millisecond helpers. The fake socket tracks connection state the line never looks at. The repeating server has its own timing path beside the scripted one. The comments say the same thing twice. I want the harness cut down to what it actually checks, with the same properties still checked: no crash or hang, memory kept bounded, nothing sent to a raw port's bus, and a short printable failure reason. Its input format must stay as it is, so the existing corpus still applies.

Today virtual time is kept in nanoseconds in `nowNs`, read through `NowMs` and moved through `Advance`. The overridden `clock_gettime` builds a timespec from nanoseconds, and `nanosleep` adds the exact nanoseconds asked for. The fake server, a `Server` struct, holds a `connected` flag nothing reads, a `repeatAt` field for the endless mode, and `sentBytes`. `Receive` has three separate branches: the next scripted piece, the repeated last piece, and close or silence. Each branch does its own clock arithmetic.

I plan to keep time as whole milliseconds in `nowMs`, since every timeout and piece delay in the input is in milliseconds. The catch is `nanosleep`. A sleep shorter than a millisecond would then add nothing, and a line that polls with short sleeps could spin without virtual time ever moving, which would look like a hang. So I round the requested duration up to the next millisecond. `clock_gettime` splits `nowMs` into seconds and nanoseconds. Any clock other than the monotonic one, or any call made while virtual time is off, still goes to the real syscall.

In `Receive` I merge the piece and repeat paths. The function first works out whether scripted pieces remain. If none remain and the server closes, it marks the peer closed and reports ECONNRESET, as before. If none remain and the server is silent, or there was never a piece, it moves the clock to the timeout and returns nothing. Otherwise it picks either the next piece, due at `connectedAt` plus its offset, or the last piece again, due one millisecond from now. Both cases then share the same code to wait, copy and advance. This drops `repeatAt`. One difference is that the first repeat now comes a millisecond after the script ends rather than at once. That is harmless for the memory bound, since a never-ending sender still outlasts the open's two-second waits.

The socket state gets simpler too. `Connect` resets `Impl` wholesale and stamps `connectedAt` with the incremented clock. `Send` no longer treats a socket that is not open as a broken pipe; it only reports EPIPE once the peer has closed. `Receive` likewise drops its EBADF branch for a socket that is not open. I should check that the line never reads or writes after `Close`, because otherwise these branches quietly change what the harness reports. I also rename `sentBytes` to `heard`, which says plainly that it counts what the client said. Several of the open-path checks fold into single `Check` calls, and the ASCII loop over the reason stays as it is. I drop the explicit `line.Close()` at the end of the scope; destroying the `NetworkLine` probably closes it, but that needs a look.

The input parsing must produce the same pieces. The old loop ran while `i + 2 <= size` and threw away empty pieces. The new one runs while `i + 2 < size`, so at least one data byte remains and every piece is non-empty by construction. Lengths of 0 still count as 1, and a truncated last piece still takes what is left. Because of this, the raw-port check that reads `pieces[0].bytes[0]` stays valid. The simulator's `TelnetServer` pass keeps feeding the same pieces, and repeats the last one until twice `kMemoryBound` when the server repeats.

To test this, I run the existing corpus and look for the same coverage without new crashes. I want a case with many tiny sleeps, to confirm time advances and the run ends, and an endless subnegotiation in repeat mode, to confirm `CheckMemory` still holds under 64 KiB above the baseline. A raw `tcp://` input must still leave `heard` at zero until the frame is sent, and then it must grow by exactly the frame's seven bytes.